When an index rebuild stops on the fatal path, for example because a table cannot be opened, the engine is left with auto-open off, safety off and exclusive access mode. Whatever runs next then behaves wrongly. The engine's settings should be put back however a rebuild ends, and a test should hold this.

RebuildIndexes turns off auto_open and safety and sets access mode 1. It restores true, true and 0 only at the end of the normal path. A failure goes through ExitOnFailure to engine_.ExitTest, which can throw (the test expects ProgramExit). That skips the restore lines. OpenSettings has the same shape with auto_open. PackTable already uses AccessModeGuard, but it covers only the access mode. I'll widen that guard into one RAII object that saves auto_open, safety and access_mode, and puts all three back in its destructor. I'll use it in RebuildIndexes, OpenSettings and PackTable, and drop the manual restores. Restoring the saved values, not hard-coded true/true/0, also keeps a caller's own settings. The guard should be non-copyable.

The test deletes ACC.dbf so the rebuild fails and throws ProgramExit. It then checks that auto_open and safety are true and the access mode is 0, which are the values the engine has when the test starts.